End-to-end station tests write a fixed layer spacing of 0.5 for their print jobs. Under the sanitizer build every layer is several times slower, so jobs take far too long there. Sanitized runs should print with thicker layers. Normal runs should keep the current spacing, and what each test checks should stay the same.

Right now this harness's constructor writes "0.500000" into server/va_spacing.txt, with a comment saying thick layers keep the run short. The same literal is repeated in at least two other end-to-end test files. The sanitizers slow each layer down a lot, and the number of layers drives job time. None of these tests depends on the layer count, so the sanitized pass can print much thicker layers. I want one place that decides the value. A shared inline function in a small header returns "2.000000" when STATION_SANITIZED is defined and "0.500000" otherwise. That beats patching each literal behind its own #ifdef, which would drift apart.

The A4 settings set their own 0.3, so they stay as they are. I trim the comment here and move the rationale into the header. The build probably still has to define STATION_SANITIZED for sanitizer targets, and I need to check that. The tests should still pass in both configurations, and the spacing file should hold the configured value.